The three selector list calls, CreateCamSourceEx, CreateMonitorSource and the window/game list path, each repeat the same setup: logging the call, honouring forced failures, taking the engine lock, rejecting a null list, clearing it, and creating or reusing the preview source. Only the device loop differs between them. Because of this, any fix to that setup has to be made three times, and the copies can drift apart. I want the setup to live in one place, with each call supplying only its own device enumeration. Observable behaviour, return values and logged names must stay exactly as they are.

Right now windowList runs a fixed sequence. It calls logCall with the function name, checks forcedFailure, takes the engine mutex, returns LMR_ERROR_INVALID_ARGUMENT for a null list, memsets the list, and calls ensurePreviewSource. If that returns a negative code, it returns that code. Otherwise it copies games or windows into the list, stops at LMR_MAX_LIST_ITEMS, and returns list->count. CreateCamSourceEx and CreateMonitorSource are written out separately but follow the same steps in the same order. The only differences are the string passed to logCall, the source type, the list type, and the loop body.

These three functions are written separately, so nothing keeps the shared preamble in sync. For example, the check order must stay null test before memset, with the lock taken before either. If that order changes in one copy, the others won't follow.

I'll pull the preamble into a function template inside the anonymous namespace. It is parameterised on the list type and a fill callable, and it calls fill(engine, *list) where the device loop used to be. A template fits because the three list structs are unrelated types. They share only a count field and an items array with different item shapes, so a common base or a void-pointer interface would need casts or would change the public structs. I considered a macro, but it would hide control flow and make logging harder to follow.

The per-kind code becomes a lambda. The window lambda captures type so it can still choose e.games or e.windows. The camera lambda keeps the nested resolution copy capped at LMR_MAX_CAMERA_RESOLUTIONS. The monitor lambda copies m.first into monitor and strdup's m.second into name. windowList stays as a thin wrapper, so CreateWinCapSource and the game caller don't change.

Because the template lives in the anonymous namespace and must be declared before use, CreateCamSourceEx and CreateMonitorSource have to move below that namespace block. Their external signatures stay the same, so nothing outside this file should need edits, though I'll check that no header relies on their position.

A few edge cases need care. The callback gets a reference only after the null check, so it never sees a null list. The memset still runs before fill, so item fields start zeroed and resolutionCount starts at zero. A negative result from ensurePreviewSource still returns early, without filling. The fill runs while the lock is held, which matches the current code. The logged function names must be passed through literally, "CreateCamSourceEx" and "CreateMonitorSource", so logs and forcedFailure lookups keyed by name still match. The return value is still list->count after filling.

Tests should pin down the following for each of the camera, monitor, window and game calls:
- the call is logged under its own name;
- a forced failure for that name returns the forced code without touching the list;
- a null list yields LMR_ERROR_INVALID_ARGUMENT;
- an error from ensurePreviewSource is returned and the list is left cleared;
- the list is capped at LMR_MAX_LIST_ITEMS when the engine has more devices;
- camera resolutions are capped at LMR_MAX_CAMERA_RESOLUTIONS;
- game and window lists draw from the right collection.